The HTTP client caps a page's size only on the wire. A small compressed answer can inflate well past that cap, and a body that claims gzip but is not gzip fails with a libcurl message rather than a plain reason. The cap should apply to the inflated page, a broken body should be reported as an undecodable page, and the search benchmark should time the same inflation the server does.

Today libcurl inflates the body because the client sets CURLOPT_ACCEPT_ENCODING, so the size limit on AppendBody counts decoded bytes only as they happen to arrive. The benchmark goes its own way. Its Gunzip calls zlib directly: inflateInit2 with 15 + 16, one inflate with Z_FINISH into a buffer resized to the expected size, then a check of total_out. I am moving decoding out of libcurl. The client will send Accept-Encoding itself, but only when the caller has not set one. It will then decode with DecodeContent under the page limit, raising the cut-off error on kTooLarge and an "undecodable page" error on kUndecodable. Once that is in place, a benchmark that keeps its own zlib loop would time code the server no longer runs.

So Gunzip becomes a single call to DecodeContent("gzip", body, out, size). It succeeds only on kDecoded with out.size() == size, and the zlib include goes away. I still need to check two things. First, whether DecodeContent reuses out's capacity from call to call, as the comment says it does. Second, whether a body of exactly `size` bytes counts as within the limit or as too large. The benchmark build will probably also need to link whatever provides ContentDecoding. The client tests should pin down that a gzip body small on the wire but 3000 bytes inflated gives "page larger than 1000 bytes", and that a bogus gzip body gives "undecodable page".